When the score file in the save folder is a link to someone else's file, Quillara rightly refuses to write through it and saves the scores in the student's own folder. The student hears about it in pieces, though: one box about the unusable score file and a separate box about the scores moving. The student should get a single box, at the time the scores are first read, that names the refused file and says where the scores will be saved instead. Saving and closing the window afterwards should not repeat it.

Today `TStudySession::Scores()` loads through `Place.Load` and then `TellOfDamagedScores()` emits the damaged-file message. That message probably starts with "The score file" followed by the path. Later, `SaveScores()` calls `TellOfDamagedScores()` again and, when `Place.Save` answers `MovedToUserFolder`, also emits `MovedScoresMessage`, which is the text beginning "Quillara cannot save scores as". The existing test hides the split. It calls `window.session.Scores()`, then resets `TMessageBoxes` before saving, so it only ever checks the moved message and never notices that the student already got a box when the scores were read.

Both facts are known at read time. `Place.Directory(folders) == folders.Save` says the refused file sits where saves would go, and `History.fileRefused()` says it was refused rather than just unreadable. So the damaged message can gain one sentence, "Your scores will be saved in … instead.", naming the user folder's score file. I'll build that sentence in a `ScoresGoInstead` helper. A `MoveTold` flag then keeps `SaveScores()` from emitting `MovedScoresMessage` again, and it also covers a second save, such as the one that closing the form probably triggers. I could instead stay silent at read and speak only at save, but the student should learn about the problem when the file is read, not at some later save.

Some edge cases need care. If the user folder is empty, nowhere to move to is known, so the plain damaged message stays. If the file is damaged but not refused, the moved sentence does not apply. A save that moves without the read having told the student still emits `MovedScoresMessage` once. `Open` must reset `MoveTold` alongside `ScoresRead`, so that a new book starts fresh. `TellOfDamagedScores` takes the folders as an optional pointer, which is null when no move is in play.

The test should drop the reset, trigger `SaveScoresItem`, and also close the form. It should then assert exactly one box was shown. That box must start with "The score file " plus the symlink's path and end with " Your scores will be saved in " plus `ScoreFilePath()` plus " instead." The linked notes must still read "my notes", and the score file must exist. Presumably the test setup starts with an empty, unattended message list, which I should confirm. While I'm in the file I'll sort the includes alphabetically.